Deregistering a node callback can hang forever. Suppose one thread holds the node map's lock and deregisters an outside-lock callback. At the same moment another thread is running that callback, and the callback reads the node map. Deregister then waits for the call to finish, while the call waits for the lock, so neither returns. Deregister should return without waiting in this case, the callback should still be destroyed exactly once, and it must not be called again.

Today Deregister unlinks the entry, marks it ended, and then waits for any calls in progress on other threads before destroying the callback. The only exception is when the caller is itself inside the callback: then called_from is true, it sets destroy_when_idle, and the last returning call destroys it. That exception does not cover a thread holding the map's CLock. An OutsideLock callback runs without the lock, so it may take the lock itself, for example through GetValue on another node. If the deregistering thread already holds the lock, the wait is a deadlock.

The entry does not know which lock belongs to it, so callbacks::add takes the map's CLock and stores a pointer to it as map_lock in CallbackEntry. Node::RegisterCallback passes map_.GetLock(), and the header needs Synch.h. In Deregister, I widen the no-wait branch: if entry->active > 0 and either called_from holds or map_lock->IsHeldByCurrentThread(), I defer destruction to the last call and return. The pattern is to skip the wait when the wait could be circular. I prefer this to releasing the caller's lock, which would break its invariants. Requiring active > 0 keeps the idle case on the immediate destroy path. I still need to check that other places that end callbacks behave the same way, such as destroying the map or the function that ends every slot.

The test should hold the lock, let the call block on it, and deregister. It should check that Deregister returns with nothing destroyed yet. After the lock is released and the thread is joined, exactly one destruction should have happened, and a later SetValue should not run the callback again.